The Qt single-line edit reports and sets its caret and selection in Qt's character units, not in byte offsets into the code-page text. Under a multibyte code page like Shift-JIS the dialog's filter therefore acts on the wrong bytes when it refuses a typed character. A refused two-byte character should go away whole, the caret should land in the right place, and the Qt edit should behave like the headless one.

Right now QtEdit::GetSel returns the raw QLineEdit positions (cursorPosition, selectionStart, selectionEnd), and SetSel passes its arguments straight to setCursorPosition and setSelection. GetText, though, returns FromQt(code_page_, ...), which is code-page bytes. The dialog works on that byte string and on the selection as if both counted bytes. For single-byte code pages the two units happen to agree. Under 932 a character such as 'ア' is two bytes but one Qt position, so the filter cuts through the middle of a character or puts the caret in the wrong spot.

I'll convert at the boundary. A Qt position maps to a byte offset by encoding text().left(position) and taking the size. The reverse maps to the first Qt position whose byte offset is at or past the given one, found by a linear scan, which is fine for short edit text. That rounds a mid-character byte offset up to the next character. The header comment should say positions are byte offsets. A test with Shift-JIS should type "a", 'ア', '表' and "b" into the browse edit and expect text "ab" with the caret at 2.